Stop and the Quit button each keep their own copy of the table of settings panels and the buttons that close them, and they decide whether a panel is open in different ways. They should share one list and one test of whether a panel is shown, so the two cannot drift apart. The test should work even when the main window is not on screen.

Today QuitButton has a static table of seven panel/exit pairs. It treats a panel as open when it is not isHidden(). MainWindowEngineHost::closeOpenPanel has the same first six pairs and asks NamedVisible instead. NamedVisible probably depends on the window being on screen, so the two paths may disagree off screen. I will move the six shared pairs into a constexpr table in the helpers header. A single function will walk a span of pairs, find each panel as a QWidget, click the exit with ClickNamed on the first panel not hidden, and return whether it found such a panel. It also returns false for a null root. Quit still needs PanelTextRecord/BitBtnNoRecord last, so it passes a one-entry table after the shared one rather than widening Stop's list.

I need to add span and QWidget includes. Tests should pin down that the order is kept, that only the first shown panel is closed, and that a hidden panel is skipped. They should also check that detection works while the window is not on screen, and that Stop never closes PanelTextRecord while Quit does.